The message transport tests work out an endpoint's socket file path by hand in three places. Two of them use an inline lambda and the third uses a local buffer, each repeating the same eight-digit lowercase hex formatting of the handle. The copies can drift apart from each other and from the real naming scheme, and they make the tests harder to read. The file also calls snprintf without directly including the header that declares it. I want one shared way for the tests to get an endpoint's path, with the file including what it uses. Unused fixture helpers should be dropped.

Right now three tests rebuild the socket file name themselves: directory, slash, window class, dot, then the handle formatted with snprintf as "%08x" into a nine-byte buffer. SendsToAnotherProgramAndGetsItsResult and DropsMalformedPacketsAndKeepsServing do it in an immediately invoked lambda. AnotherProgramSurvivesAMalformedPacket declares a `hex` buffer in the test body and concatenates it. The naming rule is the same each time but is written out three times, and snprintf comes in only through some other include, since the file does not include <cstdio> itself.

I'll add a const fixture method, endpointPath(windowClass, handle), that formats the handle and returns dir_ + "/" + windowClass + "." + hex. All three sites then become one call, and I'll add <cstdio> next to the other standard headers. I keep the nine-byte buffer and "%08x" exactly as they are. Eight hex digits plus the terminator fit a 32-bit value, so the output is the same as today and the paths the tests look for do not change. I thought about having the tests ask the transport for the path instead. But the tests check the on-disk naming independently, for example with fs::exists, and copying the production formatter's result would weaken that check. So a small test-side helper is the better fit.

The fixture also has dispatchUntil, which pumps transport_->waitAndDispatch in 20ms steps until a predicate holds or 10 s pass. It sits right where the new helper goes. I need to confirm that no test in the file still calls it. If none does, I'll remove it instead of leaving dead code. <chrono> and the ms/s literals are still used elsewhere in the file, for example closedByPeerWithin(10s), so that include stays. Dropping the helper may also let the std::function include go, but I'll check for other uses before touching it.

No behaviour of the transport changes, so no new test is needed. The existing tests already pin down what matters: the endpoint file exists under the expected name, and a raw client can connect to that path and send malformed packets. They should pass unchanged once they go through the helper. If one fails, that means the helper's formatting differs from the old inline code.